When a file scan is stopped partway, the results dialog's line "N bytes, time taken …" reports the bytes the run planned to scan, not the bytes it actually read. A stopped run can therefore claim far more data than it got through. This also disagrees with the file count and the unreadable counts, which describe only what the run stored. The results page and the summary dialog should report the bytes read from the files whose rows were stored. Then a stopped or partly unreadable run shows how far it really got.

Right now, when a run finishes, the page's OnRunDone copies the run summary's TotalBytes into the page totals. OnDiagnosticResults passes that value through SummaryValues into FrmSummary::Load, which formats it into Label10. RunSummary already carries two numbers: TotalBytes, the planned bytes the count found, and BytesScanned, the bytes read. The page picks the planned one. For a full, clean run the two probably match, which would explain why nobody noticed. For a stopped run they diverge, and the dialog overstates the progress.

I could keep the TotalBytes name on RunTotals and SummaryValues and only change which summary field feeds it. That would leave a field called "total" that holds something else, and the next reader would likely wire it back. So I'm renaming the field to BytesScanned on both RunTotals and SummaryValues, with a comment that it is the bytes read of the files stored. OnRunDone and OnDiagnosticResults then carry it through, and FrmSummary formats values.BytesScanned. RunSummary keeps both fields; I'll document which is planned and which is read. Other readers, such as the command-line output, read RunSummary, which keeps TotalBytes, so the rename will not break them at compile time.

In the page tests, the fake engines that set summary.TotalBytes now also have to set BytesScanned. Otherwise totals would read zero, and the existing expectations, such as 1234567 and 500 kept through an excluded run, would fail for the wrong reason. Those assertions move to totals().BytesScanned. The test that stops a run needs a new check: Label10 starts with "1,200 bytes, time taken ", with a message saying these are the bytes read, not those planned. That only proves anything if the stopped-run fake engine reports a planned total different from 1,200 read bytes. I'll confirm that it does.